The Vorn Surfer page of the left panel is only an empty placeholder. The object browser library has nowhere to put its object tree or its member grid, and no way to show them. It also cannot reach the shared image list for toolbar icons or write to the status bar through the shell interface. The main window should expose the browsing page and the right-hand panel as places the browser can fill. Asking to show either place should bring the object browser into view, so users can browse runtime objects from the main window.

Today TmMain::Place answers only for the bottom panel and its console and error pages. BuildPanels makes the Vorn Surfer sheet as a local widget with a bare QVBoxLayout and then loses the pointer. Nothing outside can find that sheet. The new browser widget puts its tree into a place's layout and fills it, so it needs the sheet, and also the right panel for its grid. I'll keep the sheet as mBrowserSheet and zero its layout margins so the tree sits flush. Place will return mBrowserSheet for the BrowserPage value and mPanelRight for RightPanel. Both are new TShellPlace values in the shell interface.

ShowPlace goes through the output panel toggle for the bottom places. For the two new places I'd rather reuse the existing View menu action, mViewObjectBrowserExecute, and return early. Toggling panels by hand would risk drifting from the menu's checked state. I should check what that handler does when the browser is already visible; if it toggles, a second ShowPlace could hide it.

The shell interface also gains SetStatusText, Image and DialogParent. SetStatusText already exists on TmMain and only becomes an override. Image reads from the TgData image list, which is made after the main window. So I'll hold it in a QPointer set through SetImageList, and return an empty QIcon until the list is set or after it is gone. That needs the forms header for TgData, and startup code must call SetImageList once the data module exists. A test should pin down that Place returns non-null widgets for both new values, that Image gives an empty icon before SetImageList, and that ShowPlace(BrowserPage) makes the browser visible.